Exporting the student data only produces CSV. When that file is opened in a spreadsheet, fields like student numbers and phone numbers get reinterpreted, for example as numbers, and lose their exact form. Users want an export that keeps every cell exactly as stored. The help text and usage line should describe it.

Today the usage string advertises `--export 输出.csv`, and the `options` help list says that `--export` writes a CSV (with `-` meaning standard output) and never enters the menu. CSV carries no cell types. A spreadsheet that opens it guesses the type of each field, so a 学号 or 电话 with leading zeros or many digits gets mangled. The fix is to let `--export` write an xlsx workbook, probably chosen by the output file's extension. That keeps one flag instead of adding a separate option, and in the workbook every cell can be typed as text.

In this file only the user-facing text changes. The usage placeholder becomes the neutral 输出文件, and a second `--export 输出.xlsx` line in the help explains why the workbook format exists. The export code itself still needs a look. I need to check how the extension is matched, probably case-insensitively, and what `-` to stdout means for xlsx, since a binary workbook on a terminal is odd. Tests should pin down that the usage and help text contain the new line, and that the help still fits on one screen as the existing comment requires.